The HTML cleanup keeps scripts and style sheets out of only the tag rewriting. They come back in the text before the skeleton completion, the tag-pair check and the blank removal run. As a result, tag-like text inside a script, such as "if (a<b && c>d) w('<div> <p>')", can be counted as tags, reported as unbalanced, neutralized, or have its blanks taken out. That changes code the page actually runs.

Scripts and style sheets should stay untouched through every cleanup step, as comments already do. This should hold both for the plain cleanup and for the full HTML check that runs further passes afterwards.

Right now CleanupHtmlInPlace protects comments first, then scripts and styles, and runs the rewriting passes: trimming tag blanks, joining anchor blanks, normalizing tags, replacing redundant formatting and joining breaks in tags. Scripts and styles are restored straight after those passes. completeSkeletonInPlace, checkAllPairsInPlace, joinBlanksBetweenBlocksInPlace and the later steps then see the raw script text. Comments alone stay as markers to the end. If the caller passes keptComments, they are handed over, so RunHtmlCheck can keep them hidden through its own passes and restore them last. That asymmetry is the bug: the pair check counts "<b" or "<div>" inside a script, and the blank-joining can rewrite it.

I will move all three blocks into one value, ShieldedBlocks, holding comments, scripts and styles. The early restores go away, and the blocks stay as markers until the very end. That end is either the last step of CleanupHtmlInPlace, through a new restoreShielded that puts every marker back and empties the struct, or the end of RunHtmlCheck, which gets the whole struct through the renamed kept parameter. Restoring scripts and styles at the end while leaving the signature alone would still leak them into RunHtmlCheck's later passes, so the caller needs all three. A single helper also means callers cannot forget one kind. Restoration order matters: scripts and styles come back before comments, since a comment inside a script or style was turned into a marker before the script or style was taken out, so its marker only comes back with that block. Nesting the other way probably cannot occur, because a script or style inside a comment is swallowed by the comment before script and style protection runs.

Other work follows from this. RunHtmlCheck swaps its QStringList for ShieldedBlocks and calls restoreShielded. The debug stepping tool moves its script and style restores to just before the comment restore. The header comments need updating too. A test should feed a script holding "a<b && c>d" and "'<div> <p>'" next to a normal tag needing normalization, and expect the script byte-for-byte unchanged while the outer tag is still rewritten.